Making a polynomial monic, which the gcd routines do at each step, always multiplies every coefficient by the inverse of the leading one, even when that leading coefficient is already 1. Scaling by 1 does nothing useful and should be skipped. The results must stay exactly the same: the same coefficients, zero terms dropped, and exact rationals no longer flagged as decimal. Today no test pins the monic gcd of exact and approximate polynomials across the awkward cases, so a shortcut like this could change results unnoticed. Both the behaviour and its tests are wanted.

Today `Unitaire` returns an empty polynomial unchanged. Otherwise it inverts the leading coefficient with `InverseCoefficient` and hands the polynomial to `EchellePolynome`. If the leading coefficient is 1, that still means an inversion and a product per monomial. I want an early path for the already-monic case, but it has to give exactly what `EchellePolynome` would give for a factor of 1. The product by 1 is not always a plain copy. For a long double it is the identity when the value is finite. For an exact coefficient it is trustworthy only when the value is rational, and even then `decimal` ends up false because the inverse of 1 is not decimal. So I only take the shortcut when `EstCoefficientUn` holds for the leading coefficient and every coefficient passes a per-type check: `std::isfinite` for long double, `EstRationnel` for exact values. The copy then clears the decimal flag on exact coefficients and skips zero coefficients, as the scaling does. Non-finite reals and irrational exact values such as √2 go on through the general path. I don't want to guess how the product normalises them, and checking for a 1 alone would be wrong for them.

This needs `<cmath>` and two small overload pairs so that one template serves both coefficient types.

The tests should cover a parameterised set of gcds, checked twice. The exact result goes through `Ecrit`, and the approximate one through `PolynomeApproxDe` and `Texte(ListeDePolynome(...))`. The cases are: divisors already monic and not; decimal inputs, whose exact gcd is written as a fraction (x-1/2) because scaling drops the decimal flag; coprime polynomials giving 1; a common factor of degree 2; a root coefficient; and Euclid's remainders leaving the integer range. In that last case the exact gcd reports an error while the approximate one still gives 1.